When a user whose privilege set grants only a few object kinds logs on, the main window should reflect that. The tree should list only the object kinds the user holds privileges for, and only the matching "New …" commands should be enabled. Commands for kinds the user cannot manage should be disabled. A user limited to key fields and privilege sets, for example, should see just those two branches and be able to create only those objects. This matters because offering commands a user cannot carry out is confusing, and it misrepresents what they are allowed to do.

The main window probably builds its tree and sets the enabled state of its New commands without consulting the logged-on session's privilege set, or at least nothing pins down that behaviour for a restricted user. I want a test that sets up a real limited user end to end. It creates a privilege set named LIMITED with only privileges 107 (key fields) and 103 (privilege sets). It adds a user CLERK holding that set through a CSAApiContext, logs off the fixture's session, and logs on as CLERK against the test library server. A logon that returns an info code (RC_LOGON_INFO or RC_LOGON_INFO2) is accepted as success. Only then does it build the window.

The expectations follow from the privilege set. The tree dump should contain exactly two entries: the string 33045 with its image 2, and the string 33051 with its image 19. The New privilege set command (32806) should be enabled. The other New-style commands in the list (32772, 32773, 32800, 32811, 32812, 32813, 32796) should be disabled. I'd rather have one rule that maps a New command id to the privilege it needs than scatter checks across individual update handlers. The frame can then answer "is this New command allowed" directly, and the test can query the rule apart from UI state.

That separation matters for key fields. Command 32801 should be allowed by the rule, yet its enabled state may also depend on other things such as the current selection. So the test checks the rule for it rather than AfxTestCommandState. It also checks that 32772 is refused by the rule. Other files need changes to make these assertions hold: the tree population, the command update handlers, and the frame's privilege rule.